In the IV game, keyboard play feels broken at the start. The first question arrives with no card visibly focused, so the first Down only shows the focus instead of moving it. From then on the arrows walk one flat tab order that runs past the cards. Every question, the first included, should open with its first card focused. Down should always go to the second card, and the arrows should move between cards by where they stand, stopping at the last card. Keyboard players need one consistent start on every question.

Today `CIVGameWnd::NextQuestion` sets focus on the question's first card only when the focus is not on the game window. For the first question, `Create` has just called `SetFocus(this)`, so the code only sets `m_nTabPos = first`. The card the tab order points at is not shown. That is why the test presses Down once before its loop. `OnKeyDown` also turns codes 2 and 4 into `NextTabStop(1)` and codes 1 and 3 into `NextTabStop(-1)` over a single chain. To reach the right card, the test keeps pressing Down, up to 8 times, and relies on that walk eventually getting there. I'm moving the game window onto the shared `NavigateByKey` handling that the other game windows use. I'm also making `NextQuestion` focus the first card every time, instead of special-casing the first question. I'm putting the skip button in the bottom tab area, where it probably belongs.

The test has to follow. The extra Down before the loop goes away, and the loop's existing check that the focus starts on `FirstButton()` now covers the first question as well. Down must still land on `Button(1)`. Since the arrows now stop at the last card instead of cycling through the chain, walking only downward can miss a right card that sits above the current one, for example the first card. So the walk presses Down up to 4 times, then Up up to 4 times, before asserting that the focus is on the right card and pressing Return. Three questions in a row pin down that each new question resets to its first card.